The converter can only write BMP or GIF, and it cannot write GIF at all from a true-colour picture; it tells the user to pass --8bit instead. It should also write JPEG and Targa, with user-chosen JPEG quality and Huffman optimisation. It should save true-colour pictures as GIF without needing --8bit.

Today `apply` copies the quantisation, dithering and temp-file settings into the global options, but no JPEG settings. `main` rejects a 'g' output with a usage error when the current picture is not 8-bit, then calls `save_picture(format, handle)`. The picture I/O side now gains a JPEG encoder, reads and writes Targa, and writes a true-colour GIF by running the save pipeline on the file name. So `save_picture` needs the output name as well as the handle. In `main`, I pass `o.output` and drop the GIF pre-check, because that case is now handled rather than refused.

`save_picture` reads Optim and Quality from `options()` and passes them to `save2jpg`, so `apply` must fill them from `o.quality` and `o.optimize`. Parsing already limits the quality to 0 to 100. Tests should check three things: a true-colour input saved as GIF succeeds without --8bit, --quality and --no-optimize reach the JPEG writer, and Targa round-trips.